Features that send numbers to the workbench can only replace its result list. A user who wants to add numbers to what is already there, or keep only the numbers present in both lists, has to do it by hand. I want every sending feature to offer replace, append and intersect. The combined list should arrive at the workbench in one piece, so that a single undo reverses it. The host's status bar should say what happened, and nothing should be sent if the existing list cannot be read. A send must never quietly lose numbers the user already had.

Today `FeatureBase::SendToWorkbench` packs the codes into digits of the game's length right away. It then schedules a zero-delay timer on `qApp`, which opens the workbench and sends the digits with `kMessageTransferNumbers`/`kTransferPackedDigits`. The workbench's result list is simply replaced. The timer is needed because opening the workbench closes the feature and releases the object, so the lambda may only hold copies, never `this`. Nothing tells the user what the send did.

To support append and intersect, I need the workbench's current list at the moment of the hand-off. The reader already exists inside `WorkbenchResults`: it sends `kMessageCopyResults`, checks the marker, length and digits, decodes the codes, and releases the snapshot. I will lift it into a free helper that takes an HWND and a length. `WorkbenchResults` will call it, and so will the deferred hand-off, which has no `this` to use. I will also move the packing into its own helper. The timer will then capture `length` and the raw `codes`, and pack only the final list. I could teach the workbench to merge incoming numbers itself. But working the result out here and sending the whole new list in one transfer keeps it to one undo step. It also means the workbench's message needs no new meaning. The set logic goes into `analysis::PlanHandOff`, outside this file, so it can be tested without windows. I will give the new mode parameter a default of Replace so existing calls still compile.

Edge cases matter. If the mode is not Replace and the list cannot be read, I must stop and say so in the status bar. Otherwise an append would drop the user's numbers. An empty workbench list has to count as a valid list. The current check rejects any snapshot whose length differs from the game's, which probably trips on an empty snapshot, so I will skip the length test when `count` is 0. An intersection can come out empty. The transfer message cannot carry an empty list, so in that case I report `EmptyIntersectionStatus` with the size of the current list and send nothing. The `codes.empty()` early return stays as it is.

For feedback, I send `kMessageShowStatus` to the workbench's `parentWidget()`, which is probably the host's area, only when that widget exists. After the transfer I read the list again and report its real size. If that second read fails, I fall back to the size of the plan. `HandOffStatus` also gets the mode and the count of numbers added, so the message can say what changed.

Every feature window's `sendNumbers` callback has to take the mode as well: tools, query, pick (both pages) and omission. Their buttons and menus will need a way to choose the mode; that part still needs a look in each window. The header comment on `SendToWorkbench` should describe the one-step transfer and the status report.

Tests should pin down `PlanHandOff` for all three modes. That means the order of the result, the `added` count when appended numbers are already present, and the empty result for a disjoint intersection. They should also fix the wording of the two status functions. In this file, a snapshot with `count` 0 and any length should decode to an empty list, not nullopt. A length mismatch on a non-empty list should still be rejected.